The export writers take their inputs as separate pieces: the calculation state, the attenuation table, the point list and an exporter-only inputs struct. These are passed around side by side, and each caller has to gather and match them. I want an export built from one record of a finished run, with the same files and contents as today. That keeps the writers from drifting apart on what a run is.

Today BuildExportSet takes a CalculationState, an AttenuationCoefficients table, the PointQuality vector and an ExportInputs, and then forwards all four to AddFanBeamFiles. AddFanBeamFiles reads state.BowtieAlMm[0] for the pre-bowtie spectrum, and BuildExportSet reads state.PointSpectra[k] for each point. Because the run's data lives in several objects, nothing ties a state to the points it came from. The EGSnrc header declares EgsnrcSpectrum, EgsnrcBowtieDistribution, EgsnrcAlBowtie and EgsnrcSourceBlock against ExportInputs. The GATE 10 writer does the same. Once the exporter works from a RunRecord, these writers should take the record's RunInputs, not a separate export-only struct. I am not folding the whole record into every writer, because the EGSnrc functions only need the inputs plus what they already take: a spectrum, points and a step, or a collimation and file names. The calls inside the writers use inputs.tubeVoltageKv and read no other member in the lines I have, so swapping the type should not change any output. I still need to confirm that RunInputs carries every field these writers read, such as targetAngleDeg, and that ExportSet::inputs takes the new type.

With the signature changes, the declarations in this header shrink. EgsnrcAlBowtie now fits on one line, and I reformat it to match. A test should build the export set from a RunRecord and compare its files byte-for-byte against the previous output. It should especially cover the centre spectrum, the pointNN.spectrum files and the pre-bowtie spectrum, which now comes through centreBowtieMm().